The replay tool's --obj option only works in builds that define PLIFORM_HAVE_OBJ_EXPORT. Otherwise it refuses with "--obj needs the OBJ writer, and this build has none". The OBJ writer should always be available, so that --obj writes the final model in every build. A write failure should still be reported and give a failing exit.

Today ReplayToolMain guards --obj in two places. Early on, if PLIFORM_HAVE_OBJ_EXPORT is not defined and an OBJ path was given, it prints an error and returns 2. After the script runs, the call to WriteObjFile sits inside the same #ifdef. The include of export/ObjExport.h is guarded too. If the OBJ export code now builds unconditionally (the build setup still needs a check to confirm this), the conditional is dead weight and a way for builds to drift apart. The --png check stays as it is, because the renderer really is optional.

I will include the header directly, drop the early rejection, and always call WriteObjFile when the run succeeded and a path was given. On failure it still prints the path and objError and sets ok to false. A test should pin down two cases. First, --obj writes a file: for an empty scene it is probably zero bytes. Second, an unwritable path makes the tool return 1 and name the file in err.